The Win32 shim header offers window and message calls but has no way to ask whether a key is held down, and it defines no names for the common virtual keys. Game and shell code that reads modifiers such as Shift, Ctrl or Alt, or keys such as Enter, Escape, Space and F10, needs this to build against the shim.

The header currently declares the message-pump calls (TranslateMessage, PostQuitMessage, DefWindowProc) and ShowCursor and MessageBoxA, but nothing for reading key state. Callers that want to check a modifier or a handful of specific keys therefore have no declared function and no virtual-key constants to pass. I am adding the Win32 names with their standard values (VK_RETURN 0x0D, VK_SHIFT 0x10, VK_CONTROL 0x11, VK_MENU 0x12, VK_ESCAPE 0x1B, VK_SPACE 0x20, VK_F10 0x79) together with a GetKeyState declaration. Keeping the real Win32 names and signature, rather than inventing a shim-specific query, lets the existing call sites compile unchanged. I add only the keys that are needed now, not the full VK table.

The contract to document is that the high bit of the returned short is set while the key is down. Callers test it by sign or by mask 0x8000. The body still has to be written in the shim's input code. There it probably reads whatever key-down state the host keeps, and it must report the same answers under the headless host's scripted input, so that runs stay reproducible. A test should press a key through the input script and check that GetKeyState returns a negative value for that frame and a non-negative value once the key is released.